When a config file does not exist yet and the disk is full, setting a key, adding a line or setting a line fails but leaves an empty file behind. Later readers then see a file with nothing in it. The wanted outcome is that such a failed creation leaves the directory exactly as it was, with no new file. The call should still return -1 and report ERR_WRITE_FAILED. A full disk should never turn into a stray empty config.

The creating paths are VLIBFileSetKeyValue, VLIBFileAddLine and VLIBFileSetLine on a missing path. They probably open the target or a new file first and only then write the first line. On a full disk the open succeeds but the write fails, so a zero-length file is left behind. The existing tests already cover cutting a failed in-place append back to its old length. Creation probably needs the same care: if the file did not exist before the call, remove it on failure instead of truncating it. That is better than checking free space up front, which races and does not match how tmpfs actually refuses pages. The error has to stay ERR_WRITE_FAILED, and the cleanup must not overwrite it with an unlink error. I still need to look at whether the rename-based rewrite path and the append-in-place path each need this, and whether any temporary file is also removed.

The test runs all three creators against a tmpfs limited with size=64k. It first fills the disk with a filler file, writing 4096-byte pages until fwrite or fflush fails. Then it pins down three things: the call returns -1, VLIBErrorGet reports ERR_WRITE_FAILED, and ListDir shows only "filler". That last check also catches a leftover temporary file, not just the target.